The test that checks what `info` prints for each kind of disc image keeps its expected output lines in a very noisy form. Every line is wrapped in QStringLiteral, so the table of cases is hard to read and hard to extend. When an expectation is added or changed, the wrapping hides the actual text that `info` should print. I want the expected lines written as plain text so the table reads like the output it checks. The test must still cover every image kind and assert exactly the same substrings, with failure messages that remain just as useful.

The test InfoTellsWhatEachKindOfImageHolds builds a table of Case entries. Each entry holds a name, a shell command that writes $IMG, and a `lines` field. Today `lines` is a QStringList, and every expected line is spelled out as QStringLiteral("..."). For each case the loop runs `info` on the image, decodes stdout as UTF-8, and checks that the output contains a newline followed by each expected line. On failure it prints the missing line and the full output through qPrintable.

The wrapper adds nothing here. All the expected strings are ASCII literals known at compile time. The only things done with them are to append each one to a newline, search for the result, and print it on failure. The QStringLiteral noise forces the formatter to break nearly every literal onto its own line, so the "Rock Ridge and Joliet" case takes about a dozen lines that are mostly wrapper text. It is hard to see at a glance which fields a case checks.

I plan to change `lines` to std::vector<const char*> and write the expectations as bare string literals. Brace initialization of the aggregate still works, and adjacent literal concatenation still works for the long UDF line that is split in two. A plain C array member would not work, because the cases have different numbers of lines. A std::initializer_list member would leave dangling storage once the array initializer ends. QStringList with implicit conversion from const char* is probably disabled in this project, given the QStringLiteral habit. std::vector is the simple option that is definitely safe. The `make` command stays a QString, because it uses .arg() substitution.

In the loop I build the needle as u'\n' + QLatin1String(line). That keeps the check exact: a newline followed by the line, so each expectation must sit at the start of an output line, just as before. QLatin1String is fine because every expected string is ASCII. If a future expectation holds non-ASCII text, such as a Joliet label with accents, it would need fromUtf8, and that is worth keeping in mind. The failure stream can take `line` directly, since gtest accepts const char*, so qPrintable is no longer needed for it. The output itself still goes through qPrintable.

Some expectations end with a trailing space or a partial phrase on purpose. Examples are "4 sectors at block " and "the last read (from block ". These are prefix checks against numbers that vary, and they must survive unchanged, spaces included, as must the escaped quotes around labels. I will check that the aligned column padding after each colon keeps its exact number of spaces, because a mismatch there would fail quietly.

Nothing outside this test should need to change. The test keeps checking the same images, run through the same commands, with the same set of substrings per case. The way to confirm the change is that the test passes exactly as before. Deliberately breaking one expectation should still produce a readable message naming the missing line, followed by the full `info` output.